Each screen has its own copy of the iPad/iPhone difference. The activity screen checks whether its type string is "Ipad", then hard-codes 1024×768 or 480×320 and picks one of two sound-switch symbol names. Main and the stage-size helper repeat the same numbers. These copies can drift apart. The activity screen should take its stage size and sound switch from the same per-device layout description that the rest of the app uses.

Right now ActivityScreen::build sets `ipad` by comparing `_type` to "Ipad". It picks the stage as 1024×768 or 480×320 from that flag, and the sound switch as "_Pipkin_fla.btn_sound_42" or "_Pipkin_fla.sound_3gs_53". Main::SetIpadType and stageSizeFor hold the same facts. Main also chooses its device by a 1000-pixel height threshold. Now that device/Device.h describes each layout (type, stage size, menu and sound-switch symbols, banner interface), I look the screen's type up with device::layoutOf. Any type that is unknown, including an empty one, falls back to device::iphone(). That is the same default the old ternary gave to anything other than "Ipad".

I still need a boolean, because the back button's y offset (24 vs 10) is iPad-specific and is not part of the layout. So I derive `ipad` by comparing the layout's address with &device::ipad(). Main does the same, so this assumes the accessors return stable singletons. Width and height come from stageWidth and stageHeight, and the sound switch comes from soundSwitchSymbol. A test should check that each activity layout still gets a sound switch. That switch is now a StopOnlyClip, so the count tests only check that dynamic_cast succeeds. The test should also check that each layout's screen stays within its stage bounds.